Every COM object in the D3D9/D3DX layer (device, IDirect3D9, resources, buffers, meshes, fonts) carries its own hand-written AddRef/Release and counter. The copies already disagree on underflow checks and atomicity. Reference counting should behave the same everywhere and live in one place.

Today Device and Direct3D9 each keep a plain ULONG refs_ starting at 1, and their Release returns 0 without touching it when refs_ is already 0. Buffer, Mesh and Font instead use std::atomic counters with no such guard. Device_Child hand-rolls Add_Ref/Release_Ref, which re-adds a device reference when the count revives from zero and defers deletion while binds_ is nonzero. I am moving all of this into a Com_Object<Interface> base that holds the count. Device and Direct3D9 derive from it and drop their overrides here, since deletion on the last release is all they need. Device_Child gets a Child_Object template with On_Revived and On_Last_Release hooks. Unbind then queries Has_Public_Refs rather than a private counter. This is better than a second copy-paste helper because the bind interplay still works.

Two things need a look. The base must still delete through the derived class while those destructors stay private. It also has to settle one policy, atomic or not, and one on underflow. Tests should check that a fresh object returns 2 on its first AddRef and is freed on its last Release. For children, they should check that a bound child outlives its last public Release until Unbind, and that reviving from zero re-takes the device reference.